When one engine authenticates, its session is handed to the other engine. If both engines hand over at the same moment, the four session fields can be read from a mix of the two. Also, a missing field is dereferenced rather than skipped. The handover should read one consistent session, or nothing if the session is incomplete.

Today the handOver observer reacts to "Authenticated" on the source engine by calling other->auth_setup with four separate reads: *source->username(), *source->password(), *source->sessionID() and *source->sessionKey(). Each getter probably takes the session lock on its own. The other engine may be handing its session to this one at the same time, so auth_setup on the source can run between those reads and leave the target with a mixed session. The code also dereferences each optional blindly. A failed renewal that clears the key would dereference an empty optional.

I'll add one accessor on SrvComm that takes sessionMutex_, the same mutex auth_setup takes. It copies all four fields together and returns nullopt unless every one is set. handOver then calls auth_setup only when a session comes back. I'm not adding a lock around the observer, because that would couple the two engines' locks. The test should pin down three things. A fresh engine returns nothing. After auth_setup, all four values come back exactly. After setSrpSessionKey(std::nullopt), the engine again returns nothing.